Writing many records inside one transaction gets steadily slower as the transaction grows, roughly quadratically in the number of records touched. Large transactions should stay fast, while record caching outside transactions keeps its current behaviour.

When TDataFile::ObtainBuffer reaches FCacheCapacity, it looks through the cached records for one it can clear and reuse. If it finds none, it raises the capacity by the fixed RecordCacheLimits::GrowthStep. Inside a transaction nearly every older buffer is modified, so that search usually fails. Because the limit only moves forward by a constant step, the search probably repeats after every GrowthStep new records. Each search walks a cache that keeps growing, so the total cost is quadratic.

I make the growth geometric only while FOwner.HoldsTransactionLock() is true, adding max(GrowthStep, FCacheCapacity / 2). This cuts the number of failed searches to about log n. The max keeps small capacities from growing by less than they do today. Dropping the limit entirely inside a transaction would stop clean, read-only buffers from ever being reused, so I keep it. The raised limit costs no memory up front, because records still come from FRecordPool only when needed.

Outside a transaction buffers are normally reusable, so the fixed step stays. Whether the enlarged capacity is trimmed after commit or rollback still needs a look. A test should modify many records in one transaction and check that the capacity grows by half each time while still growing by GrowthStep without the transaction lock.